Every view type's rules (width, name, parse range, wire type, the bits a value keeps) are spread across separate switches in several files. The write read-back check keeps its own byte/word/32-bit masking. All of these should agree by construction, so adding or changing a view type cannot leave one copy stale.

Today the write-and-read-back check has its own helper, WrittenBits. It asks pod::AccessWidthForView for the view's access width and masks the written value to 8 bits for widths 0 and 1, to 16 bits for width 2, and keeps it whole otherwise. The same facts are restated in IsTwoWordViewType, WireViewType, the formatting and parsing switches, and the name tables. The view types are getting a single per-type traits row that carries the mask. So this file should compare reading.raw against request.value masked by TraitsOf(item.viewType).mask and drop the helper. It should not keep deriving the mask from the POD width, which would be a second source.

ASCII still compares text, so its mask does not matter here. A FRAC type's row carries its own mask, 16 or 32 bits, the same width as its wire type. The risk is that the traits mask and the POD's access width drift apart. A test should walk every view type except ASCII and pin three things. A mask of 0xFF must travel at width 0, or 1 for BYTE_HIGH. A mask of 0xFFFF must travel at width 2, and anything wider at 3. The word count and IsTwoWordViewType must also agree with the mask.